When I type into the locator of a list window, the list is cut down so that it starts at the matching entry. Everything above it disappears, I can no longer scroll back up, and the cursor always sits on the first remaining line. I want the locator to behave like a cursor move: the list keeps its beginning and the selection jumps to the first entry at or after what I typed. Locating something far down a very long list must still be instant. Opening the window must also keep a row that is already selected rather than forcing row 0.

Today `ListWindow::locate` appends the typed text, as text or as `toLongLong()` depending on the locator field's type, to `m_definition.rangeFrom`. It then calls `m_model->locate` with that position, so the model restarts its scan there, and then selects row 0. The rows before the match are simply gone, which is why the list shrinks to the tail of the range. `run()` also calls `selectRow(0)` unconditionally, which throws away any row already chosen when a lookup opens.

I want to stop repositioning the model in the normal case. If the model is empty or has been moved to a start position by an earlier locate, I first reset it with `locate({})`. Then I walk rows from 0. When I run out of loaded rows I call `fetchMore` and look at the same row again. I stop at the first record whose locator value is at or after the text: `QString::compare` for text fields, a `qint64` comparison otherwise. Empty text selects row 0. Always fetching to the target would make a far jump slow on a huge table, so I cap the read-ahead at 5000 rows. Past that, if more data remains, I fall back to the old behaviour of repositioning the model and selecting row 0. If the data runs out with no match, I select the last row. That case needs a look when the list is empty, since the row would be -1. In `run()` I only select row 0 when `currentRow()` is negative.

The lookup test should open the window, read the opening row from the view rather than assuming 0, and then locate "1245". It should expect the current row at 245 with all 250 rows still loaded. Locating "1030" afterwards should land on row 30, which checks that a second locate moves back up inside the same list. The step locator should then advance to row 31.